The return expression in IsValueController is laid out unevenly: its first line runs far past the others and likely past the project's line width. Rewrap it so it reads cleanly, without changing which controller numbers count as plain value controllers.

IsValueController is a constexpr predicate. It returns true for controllers 1, 4, 7 and 8, and for the ranges 10 to 13, 16 to 19, 70 to 79 and 91 to 95. Breath, data entry, the parameter numbers, the pedals and the mode messages stay outside it, as the comment above it says. The logic is fine. The problem is layout: the first line packs four equality tests and the first range together, so it is much longer than the two continuation lines. I want to regroup it so the four single values sit on one line and the four ranges sit two to a line. The terms stay in the same order and no comparison changes, so the function's behaviour stays the same.

Nothing else in this file depends on the layout. The key-pressure pricing work elsewhere in the change does not need this function to change either. Because the predicate is constexpr, static_asserts can pin its behaviour. Each range's boundaries should return true: 10, 13, 16, 19, 70, 79, 91 and 95. The values just outside them should return false: 9, 14, 15, 20, 69, 80, 90 and 96. A couple of excluded controllers should also return false, such as 2 for breath and 6 for data entry. That shows the reflow left the set exactly as it was.